Text log lines start with only the local time as "%H:%M:%S". A log that runs past midnight or over several days therefore can't be ordered or matched to a date. Users of zentiq-headless want an option (--log-date) that puts the date before the time in each text log line.

Today LogLine::TimeText formats the given time with "%H:%M:%S" into a 16-byte buffer. If localtime_r or strftime fails, it falls back to "00:00:00". LogLine::Build always starts the line with that time. I'll add a defaulted `dated` flag to both functions, so every existing caller keeps the time-only text. When the flag is set, the format becomes "%Y-%m-%d %H:%M:%S" and the buffer grows to 32 bytes. The fallback then needs the same shape, "0000-00-00 00:00:00", so a failed conversion doesn't change the column layout. I'm not putting a separate date field in front, because with a fixed-width layout that would interact with the separator logic. Keeping the date inside the time text leaves the rest of the line untouched.

DataLogger reads its options and passes the flag into Build, using whole seconds from the millisecond clock. It floors those seconds so times before 1970 still come out right. A test should check that the dated TimeText equals the strftime date, a blank, then the plain time. It should also check that a dated Build is exactly the date plus a blank prepended to the undated line.